Quoting a name with isolated() can produce text many times longer than the name. A name packed with directional controls and split by many line separators or frame marks, as a bank written by another program may be, reopens up to the deepest nesting of controls after every break, even after an empty line. The quoted text can then come out about a hundred times the name's length. The quoted text should stay within a few times the name's length whatever the name holds, and each non-empty line should still read in the direction it had.

Today isolated() wraps each line in its own first-strong isolate. After a paragraph end it clears what was open. After a line separator or frame mark it trims the open controls with keepOutermost(kDeepest) and writes their marks again at once. closeLine then pops open.isolates() plus one. So every break costs up to kDeepest reopened marks plus matching pops, whether or not the line holds anything. A name made mostly of controls and short or empty lines makes the output grow by that much per break, with nothing bounding the total.

I want two limits. First, I defer the reopening with a toReopen flag and do it only when the first character that is neither a paragraph end nor shown as one reaches the line. An empty line, or a run of separators, then reopens nothing. Second, I keep a budget that starts at text.size(). Each reopening uses keepOutermost with the smallest of the open marks' count, kDeepest and what is left of the budget, then subtracts the marks written. When the budget runs low, a line keeps only its outermost controls, which matter most for how it reads. Because keepOutermost also trims open, its later isolates() count still matches what the output opened. While toReopen is set nothing has been reopened, so closeLine pops only the line's own isolate. That covers a name that ends on a separator, and back-to-back breaks. I could have capped kDeepest lower, but that changes how every line reads and still grows with the number of lines.

The header comment for isolated() needs the same two rules. Tests should check these things. An empty line between separators gains no reopened marks. A trailing separator closes with a single pop. Reopened marks across the whole name never exceed its length. Past the budget, the outermost controls are the ones kept. Every isolate opened is still closed.